When the board window moves to a screen with a different pixel ratio, the canvas does not follow. Its window size in logical pixels stays the same, so the drawing surface keeps its old device-pixel size and ratio. What is already drawn then appears at the wrong size and place. The canvas should pick up the new screen's ratio, keeping the drawing's position and on-screen size until it is next redrawn.

Today ensureSurface is called only from resizeEvent. It rebuilds the surface when the wanted device-pixel size (width and height times devicePixelRatioF, rounded up) differs from the current one. A move between screens of different ratios keeps the logical size, so no resize event arrives and the surface keeps its stale ratio. When ensureSurface does rebuild, it copies the old image pixel for pixel to the top-left. That is right for a plain enlargement at the same ratio, but wrong once the ratio changes, because old device pixels no longer cover the same logical area. I plan to override event and react to QEvent::ScreenChangeInternal by calling ensureSurface and update, then pass the event on to QWidget::event. The event method also needs declaring in the header.

In ensureSurface I keep the raw copy when the old surface's devicePixelRatio equals the new ratio. Otherwise I set the ratio on the new image first and draw the old image at logical (0,0) with SmoothPixmapTransform. The drawing then keeps its logical place and size, resampled until the next redraw. Comparing the two ratios as doubles is probably fine, since both come from the same screen values. The benchmark can now open the board on a ratio-2 screen. It would be worth testing that the canvas surface comes out in device pixels there, and that existing content keeps its logical extent across a ratio change.